Converting cell text between Windows-1252 and Qt strings is slow. Today it opens a Qt codec for every cell, and the views and editor forms convert hundreds of cells at a time. Make the conversion faster. The output must stay character-for-character the same as Qt's windows-1252 codec, including how unrepresentable characters become '?'.

The text encoding file already has the `High` table for bytes 0x80–0x9F, but only `Windows1252ToUtf8` uses it. It does the lookup inline and appends UTF-8. The cell text code needs the same mapping in both directions, one character at a time. So I'm pulling out a byte-to-`char16_t` lookup, and `Windows1252ToUtf8` becomes a loop over it. I'm also adding the reverse: values below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else gets a linear search through the 32 high entries, and -1 if there is no match. Surrogates never match, so they come out as -1.

Sharing one table keeps the UTF-8 path and the Qt path from drifting apart. That beats writing a second table in the view code. The declarations belong in the header so that the view code can call them. A test should compare both directions against Qt's codec across every byte and every BMP code unit. The undefined slots in `High` need checking, since both their round trip and any zero or placeholder entries affect the result.